The dive site editor has three problems. Typing a latitude or longitude that is not on the globe, such as 91 or 1e308, is accepted and stored as the site's position. Pressing "New" while the map page is still loading does nothing, and no site is ever started. Importing a large site file freezes the window until reading finishes. Out-of-range positions should be refused with a message, and the typed text should stay so the user can fix it. A "New" pressed during loading should take effect once the map is ready. The window should keep drawing while a file is read.

Today `ReadEditor` copies the name and both parsed coordinates into `edit_name_`, `position_lat_` and `position_lng_` without checking them. `Set` and `Save` both trust what it read. So `Set` sends a nonsense position to the map, and `Save` stores it with `DegreesToE6`. I want `ReadEditor` to parse both coordinates into locals first and test them with `vorta_browser::IsOnGlobe`. If the check fails, it shows one message and returns false without touching any member or the editor fields. `Set` and `Save` then stop early. Checking in each caller would repeat the logic, so the check goes in `ReadEditor`. A refused `Set` must not call `ShowPosition`, which means the map gets no call.

The tests should cover both sides of the limits. The bounds themselves must be accepted: "90" with "-180", and "-90.000000" with "180". Values just past them, such as "90.000001" and "-180.5", and huge values like "1e308" must be refused. After a refusal the stored site keeps its earlier position. The typed lat text stays as entered, and the message appears once for `Set` and once for `Save`. I also want the search results checked: a POI off the globe should be dropped from what comes back. That filter probably lives elsewhere and still needs a look.

`NewSite` currently calls `map_.Call(GetCenter())` straight away and enables the editor. A map page that is still loading drops the call, so the centre event never arrives. I'll add `SetMapReady`, with `map_ready_` starting true so existing flows are unchanged. While the map is not ready, `NewSite` only sets `new_pending_`. When the map becomes ready, the pending request is cleared and `NewSite` runs once. Several presses during loading should produce a single `GetCenter` call, and the editor stays disabled until then. A later reload, with ready going false and then true, must not ask again. Whoever reports the map page's load state has to call `SetMapReady`, and that wiring is outside this file.

In `ImportFile`, `ImportSiteFile` runs on the UI thread. I'll run it inside `surface_.RunBlocking` and capture the result in a local `ok`. The contract of `RunBlocking` currently mentions only the device and the cloud, so its comment needs to include files. I still need to confirm that `ImportSiteFile` touches nothing of the surface or the page, so that it can run on another thread. The file reader's own threading and stack handling are changing at the same time, and that needs checking too.